The every-prefix demux test checks by hand whether a sample is RIFF, looking only at its first four bytes. It also uses a minimum-size constant from elsewhere. Container header rules should be read in one shared place, so the test should use the same reading the demuxer uses. That way a "RIFF" file that is not WebP is not treated as a WebP container, and the size threshold follows the container code.

Right now EveryPrefix marks a sample as RIFF when its first four bytes are "RIFF", and that check is a raw memcmp. It also expects a null demux and ProgressAwaitingHeader for any prefix shorter than vorlan::kMinInputSize. The tools in this change are switching to a shared RIFF header reader, and the test should do the same. I'm replacing the memcmp with dovrin::ReadRiffHeader and comparing the result to RiffForm::kWebP. A file that starts with "RIFF" but carries another form then no longer counts as a WebP container. The lower bound becomes dovrin::kMinContainerSize, so the threshold comes from the same header definitions as the reader and cannot drift away from them.

I should confirm that kMinContainerSize matches what the demuxer actually needs before it reports progress. If it does not, the early-prefix assertions will fail on every sample. Whatever later code branches on `riff` probably still holds, but it now covers only true WebP RIFF files. Any sample with a non-WebP RIFF form would change class and is worth a check. The test should pin down three things: no demux below the minimum size, and monotonic progress and a stable frame list from there up to the full size.